Every test file that needs the standard xiangqi opening position keeps its own private copy of the start FEN string. The copies are identical today, but nothing keeps them that way. If one drifts, the FEN round-trip test, the move generator and perft tests, and the legality tests would quietly check different positions. I want one shared start-position FEN that all tests use. The test case tables should also hold their FEN fields in a type that accepts that shared value and plain literals alike. Test behaviour and expectations must not change.

In this FEN test file, an anonymous namespace holds `kStart`, a `constexpr const char*` with the full start FEN "rnbakabnr/9/1c5c1/p1p1p1p1p/9/9/P1P1P1P1P/1C5C1/9/RNBAKABNR w - - 0 1". Several tests use it. StartPositionRoundTrips feeds it to `SetFen` and expects `GetFen` to give it back verbatim. SideFieldAndIgnoredCounters expects a short, stray-character FEN to serialise to it. CopiesOwnTheirStateRecord builds a source position from it and checks that the source's FEN is unchanged after a move on the copy. The move generation/perft, legality and Chinese notation test files each declare the same literal under the same name.

The problem is duplication, not a wrong result. Four copies of one string invite drift. The round-trip test is the one that decides what the canonical serialisation looks like, including the trailing "- - 0 1" that `GetFen` emits. I'll replace every local `kStart` with one shared `kStartFen`, which probably lives in or is reachable through "board_text.h", since that is the common include. Then I'll drop the per-file definitions. In this file that leaves the anonymous namespace empty. That is harmless, and it keeps the file's layout ready for later helpers.

The shared constant is most naturally a `std::string_view`. That choice forces the other edit. The legality tests put the start FEN straight into aggregate-initialised case structs, and a `std::string_view` cannot go into a `const char*` field. So the `fen` member of those `Case` structs becomes `std::string_view`. For consistency I'll make the same change here in ConsistencyRules, even though none of its cases uses the start position. Literals convert cleanly, so the table entries keep their text. I'll realign the trailing comments in the malformed-placement and consistency tables while I'm touching them. They are formatting only.

The edge case to check is the call sites. If `SetFen` or `FromFen` still take `const char*`, passing a `string_view` won't compile. A conversion through `.data()` would also be wrong, because a view need not be null-terminated. So I need to confirm that both probably accept `std::string_view` already, or adjust them. `EXPECT_EQ(pos.GetFen(), kStartFen)` compares whatever `GetFen` returns, likely `std::string`, against a view. That comparison is well defined and gives readable gtest output. The loop `for (const Case& c : cases)` then passes `c.fen` onward, so the same signature question applies there.

The other test files need the same substitution. Their Evasions, GivesCheck, CheckersAfterTheMove and Chinese-notation case structs also switch to `string_view`. The Chinese notation file is also moving its UTF-8-to-GBK helper onto the project's charset conversion. That is separate from this file's concern, but it lands alongside.

No test expectation changes. The round trip still pins the exact serialised start FEN, the stray-character case still collapses to it, and the copy test still proves the source FEN and ply count are untouched. Because the constant now has one home, these tests become the guard on that shared value. If someone edits it, the round-trip test here fails first, which is the behaviour I want.